Some headers and sources, such as the store-backed live audio sink, list standard library includes above project includes. A few signatures and calls also run past the line width the rest of the code keeps. I want include order and line wrapping made consistent across the touched files, so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now this header puts memory and stdexcept above the NuvelKit includes. appendLiveAudio's override signature sits on a single long line. The matching pure virtual in the sink interface has the same two problems. So do several other spots: the microphone consumer's run and drain signatures, the store interface's sealClearMedia and the implementing class's openClearCopy override, and some test and benchmark bodies. The likely cause is files written before a uniform formatter configuration was applied. I'll follow one convention throughout. Project headers go first, then a blank line, then standard headers. Overlong parameter lists wrap so continuation lines line up under the first parameter. Only the lines that break the width get wrapped, and the rest stay as they are.

Nothing semantic should move. The override keeps the same parameters and still forwards straight to store_->appendLiveAudio. The constructor's invalid_argument check stays as it is. The includes this header needs are still listed, just in a different order. The check is that everything builds and the existing capture tests and benchmarks run unchanged. No new test is needed.